Inserting a paragraph into a page, a table cell or a footnote can fail partway, for example on running out of memory. When it does, the inserted paragraph is still left wrapped and its lists still changed, even though the parent never received it. A failed insert should leave both the parent and the paragraph as they were.

Today `Access::takeRtf` wraps the paragraph's content in place with `content.wrap(...)`. It also moves the paragraph's own list into its `lists`, and only then returns a reference to that content. `cPage::InsertParagraph`, `cCell::InsertParagraph` and `cParagraph::InsertFootnote` then write into their own content inside `writeWhole`. If that write throws, the parent rolls back, but the child keeps its new wrapping. A retry would then nest the wrapping a second time.

Undoing a finished `wrap` is awkward, because it prepends as well as appends. So I will build the wrapped text and the list set apart from the paragraph, using a const `Chunks::wrapped` that mirrors `wrap`. These are held in a small `Taken` object that callers read through `text()` and `lists()`. After the parent has taken them, a `noexcept` `commit()` moves them into the paragraph. Each of the three callers calls it after `state().lists.take(lists)`.

When the alignment has no closing, nothing gets wrapped, so `text()` and `lists()` fall back to the paragraph's own state. Error 91 for a null Border still comes first. The test helper `take` must now commit, so that a second taking still nests the first. A test should pin down that a failed insert leaves the paragraph's text and lists unchanged.